Failure sheets always use the "couldn't write files" title, even when the real trouble was reading the sources, a mix of problems, or a cancelled batch. When the output folder is refused or becomes unusable, the sheet only offers the generic "cannot write to the folder" text. It does not say which folder or why, so users cannot tell whether the disk is read-only, the folder is missing, or they lack permission. The sheet's title should match what actually failed, and folder failures should name the folder and the cause.

Today `alertSaveFailedWithSession` does the session teardown and the sheet in one place. It activates the window, clears `urlsArray`, sets `kCompletionFailed`, completes the preview, then always shows `kAlertCouldntWriteFiles`. The informative text already varies: `kAlertCannotWriteFolder` for `failedCause == -1`, `kAlertFormatNotSupported` otherwise, a described failure for a single file, or `partialFailureText` for a list. Only the title is fixed. The end-of-batch sheet in `processImagesForSession` has the same fixed title, even when `cancelled` is true. The early exit there, taken when `verifyParentDirectory` fails, and the refusal in `startSession` both fall back to the bare `kAlertCannotWriteFolder`.

I'll split the teardown out into `endWithFailureSheet` so that every failure path ends the session the same way and only supplies a title and text. The title is chosen by a static `failureSheetTitle(failures, failedCause, cancelled)`. A cancelled batch says so first. With no list, `-1` means a write failure and anything else means a read failure, which matches what the informative text already implies. With a list, I sort each entry into one of three groups. If `isSourceCause` is true, or the entry has no failure and no `writeFailed`, it counts as reading. This covers a copy that failed on its source. If `writeFailed` is set, it counts as writing. Anything else is "other". A single group gets its own title, and any mix gets `kAlertCouldntConvertFiles`. I could try to infer read versus write from `failedCause` alone, but the per-file list carries better information, so I use the list whenever there is one.

For folders, `SandboxFolderAccess::folderFailure` already runs the `stat`, directory and `access` checks. I'll move that logic into a shared `destinationFolderFailure` next to `takeWriteFailure`. It should also report a read-only disk. `folderFailure` then just delegates to it. `unusableFolderText` builds "folder: cause" from it. The folder may be fine again by the time I describe it, which is a race, so a failure with no cause is turned into `FailureCause::Other` instead of producing an empty description.

`refusedFolderText` picks what to report in this order. First, the folder the user chose in the chooser and was refused, taken from `access.refusedFolder()`. Next, the session's given `parentDirectory()`. Then the `refusedStoredFolder` that was passed over for the chooser. Only when none of these exist, meaning the chooser was cancelled with nothing stored, does it fall back to the plain `kAlertCannotWriteFolder`. The new `alertFolderUnusable` replaces the `alertSaveFailedWithSession(*session, -1)` call in the early exit. It keeps the write title and names the folder when there is one.

Other places need matching changes. The header needs declarations for all the new helpers. `startSession` should use `refusedFolderText`. The batch-end sheet should pass `failures`, `-1` and `cancelled` to `failureSheetTitle`. A related tweak in `openRegularFile` is to keep `strerror` text only when the errno maps to `FailureCause::Other`, so that mapped causes describe themselves.

On tests, `FailureReportOrder` should now expect `kAlertCouldntReadFiles` with `kAlertFormatNotSupported` for the non-`-1` cause, while the step order stays unchanged. I'd also pin down the title choice for each case: all reads, all writes, a mix, a source-failed copy, and a cancelled batch. For the folder text I'd check a missing folder, a folder that is actually a file, and the fallback order inside `refusedFolderText`.